The context-help tables for the Sound and Job Statistics property pages, and the one for the Delete Jobs dialog, list their controls as bare numbers such as 1000, 1066 or 1104. Nobody can tell from these tables which control each entry covers. If a control ID is ever renumbered in the resource definitions, the tables drift without anyone noticing. The wanted outcome is that each entry names its control the way the resource IDs are named elsewhere. The help contexts users see when they press F1 or use "What's This?" must stay exactly as they are today.

Each of the three `GetHelpIDs` tables is a flat `DWORD` array of pairs: a control ID, then the help context for it, ending with a 0,0 pair. `CSoundPage` maps eight controls to contexts 800 to 806, and the directory field and its label share 806. `CJobStatsPage` maps eleven controls. The file edit and its label share 301, the size field, its label and its unit share 304, and the two group boxes both map to 9000. `kDeleteJobsHelp` maps the "before" label to 9000 and the month, day and year controls to 310, 311 and 312. `ID_APPLY_NOW` and `IDHELP` already use symbolic names, so only the dialog-specific controls are magic numbers.

The root problem is that these numbers duplicate values that the resource side already defines in the `wfresdll` namespace. The same cleanup is going on across the options pages and the network UI dialogs, using `wfresdll::IDC_CFG_*` and `cornetui::IDC_*`. Here I replace each raw control ID with its `wfresdll::IDC_SND_*`, `IDC_JS_*` or `IDC_DJ_*` name and leave every help context number alone. The contexts are numbers in the help file, not resource IDs, so naming them is a separate decision. I don't introduce local `constexpr` aliases like the old `kSrvListTemplate` style. The network files are dropping those aliases in favour of the shared header names, and a second copy is exactly what lets things drift.

The value and order of each entry matter more than the names. The mapping has to match the old table pair for pair. For example, `IDC_SND_EVENTS` must be 1000, `IDC_SND_DIRECTORY_LABEL` 1138, `IDC_JS_BROWSE` 845, `IDC_JS_DELETE` 846, `IDC_JS_FILE_GROUP` 1083, `IDC_DJ_MONTH_LABEL` 1111 and `IDC_DJ_YEAR_LABEL` 1114. If any named constant holds a different number, the table still compiles but that control silently loses its help, or gets the wrong help. The terminator pair and the pairs that share a context also have to survive unchanged.

In `kDeleteJobsHelp`, two entries, 1107 (context 311) and 1113 (context 312), stay numeric for now. I'm not sure a matching `IDC_DJ_*` name exists for them, and I won't guess one. They need a follow-up look against the dialog template. The arrays also now spread one element per line, which is probably just how the formatter lays out the longer identifiers. This file has to see the `wfresdll` declarations, so I need to check that the header that defines them is included here. The network files add `cornetui_ids.h` explicitly for the same reason.

A test should pin down the values, not the spelling. For each of the three tables, compare the returned array element by element against the old numeric sequence, including the final 0,0. Alternatively, `static_assert` each `wfresdll::IDC_*` constant used here against the number it replaces. Either check catches a renumbering in the header before it turns into missing context help.